When the saved alarms file is truncated partway through a record, the last fields read as zeros. The user ends up with a level-0 alarm they never set, and nothing tells them the file was damaged. Only whole alarms should load, and the user should be told the file is damaged.

Right now TAlarmManager::LoadFromFile reads records in a loop until the body is empty or the list is full, and otherwise only an EIPStringError thrown while reading stops it. ReadByte and ReadCurr past the end do not throw. They hand back zeros and set the read-failed state instead. So a record whose tail is missing gets filled with zeros, copied into its slot, and counted in LastIndex. I want to check body.ReadFailed() after Level is read and, when it is set, throw EIPStringError. That lands in the handler that already exists and keeps the "A file cut short keeps the alarms that came whole" behaviour, so nothing new is needed for the partial record to be dropped.

The log line by itself tells the user nothing. The other loaders are starting to call ReportDamagedFile, some with a count of records kept, so I'll keep a kept counter alongside LastIndex and pass it to that call from the handler. A test should cover a file cut inside the final record: exactly the earlier whole alarms load, no level-0 alarm shows up, and the report gives the right count. A file cut inside its first record should report zero kept.